Address searches only match when the user types blanks and punctuation exactly as they are stored. Someone looking for "Major 5" does not find a customer stored as "Major, 5" or "Major5". The lookups already ignore case and accents. Addresses should also be compared with their spaces and punctuation left out, so that those forms count as one text. This must work in the C++ search code and in SQL on any prepared connection. A literal '%' or '_' in the user's text must still count, and searching folded text should not need folding again on every row.

Today the text-folding layer gives SQLite three things. vfold(x) folds case and removes accents. The VNOCASE collation compares folded text, and the overridden like, with two and three arguments, ignores case and accents. On the C++ side there are fold() and likeEscape(). Folding removes accent and case differences but leaves spaces and punctuation alone. A LIKE over folded text therefore treats "Major, 5" and "Major5" as different, and that is why address searches miss rows.

I want a second, stricter normal form: folded text with blanks and punctuation removed. It has to exist in both languages and give the same result in each, so I will add foldCompact(QString) in C++ and vcompact(x) in SQL. Both go through one predicate, ignoredInAddress, so they cannot drift apart. That predicate drops characters where QChar::isSpace or isPunct is true, but it keeps '%' and '_'. Those two are LIKE wildcards, and likeEscape turns the user's literal ones into escaped characters. If compaction removed them, a search for "10%" would silently change meaning. Keeping them as characters of their own keeps escaping consistent. Backslash counts as punctuation, so it gets dropped. That probably matters only if the compact form is later passed through likeEscape; I'll check where callers escape. The SQL function reuses foldValue(argv[0], 0) and filters its UTF-16 output. NULL in gives NULL out.

For matching I could keep using the custom like over vcompact() output. But that like folds both sides again on every row, which is wasted work when both sides are already folded. A plain byte search is enough. So I'll add vcontains(text, part), which calls memmem on the UTF-8 bytes. UTF-8 is self-synchronising: a valid needle cannot match starting in the middle of a character, so byte equality here means character equality. An empty part matches everything, and a NULL argument gives NULL, which WHERE treats as false. I'll include <cstring> for memmem. memmem is a GNU/POSIX extension, so the Windows build needs a check.

Both new functions are registered in registerTextFolding with SQLITE_UTF8 | SQLITE_DETERMINISTIC, chained into the same ok flag, so a failure still makes the whole preparation fail. The header comment has to list them. The address searches themselves, and probably the customer search query built in consultaBusqueda, then need to compare vcompact(column) against foldCompact(user text) through vcontains. That is where the behaviour users see actually changes.

Tests should pin down several things. foldCompact gives the same string for "Major, 5", "Major 5" and "Major5", and keeps '%' and '_'. vcompact in SQL agrees with foldCompact, including for accented and non-ASCII punctuation. vcontains returns 1 for an empty part and NULL for a NULL argument. vcontains finds a multibyte needle and rejects a near miss.